When a copied spreadsheet range is pasted into a grid and some cells are rejected, the error message names the row. In the grid that has two rows called "- OTROS", one under investments and one under running costs, both rows are reported as «OTROS». The user cannot tell which one failed. The message should name the section each of these rows lies under.

In TGrupoCampos::Cuadro each row either is a heading, meaning its v.nombre is empty and it is shown in bold and skipped, or it gets a label plus boxes. The label goes into cuadro.campos.cabecerasFila together with its text. TCabeceraBloque::Texto() drops a leading "- " from that text, so the rows "- OTROS" under the two headings both come out as "OTROS". The paste error message reads "Fila «OTROS»", which tells the two rows apart by nothing. I'll note the last heading text while walking the rows and record it, one entry per labelled row, in a parallel list. Once the loop ends, a helper adds that heading as an `apartado` on the cabeceras, but only on those whose Texto() is shared with another. Texto() then appends " (heading)", using simplified() to tidy the spacing.

I add the suffix only to duplicates, so unique rows keep today's names and the existing messages for them stay as they are. Rows that come before any heading get an empty apartado, so their names are unchanged even if duplicated. I would rather not rename the labels themselves, since the on-screen grid should keep its look. A paste test should put a bad cell in each of the two OTROS rows. It should expect the messages to read «OTROS (INVERSIONES EN ACTIVOS)» and «OTROS (GASTOS CORRIENTES)».